The control hammer's switch statements, like much of the surrounding test and engine code, do not match how the project's formatter now lays out code. Every short case body sits on its own line under its label, so the long dispatch tables in Step, EditGrain and SetPad take far more vertical space than needed and are hard to scan. Other files disagree with the formatter in the other direction, with lines that run past the column limit. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass.

Today each case in Step, EditGrain and SetPad puts its label on one line and a single return statement on the next. These are plain dispatch tables: Pick chooses a branch, and each branch calls one method on m_pControl or one helper such as EditGrain, SetPad or ReadBack. Writing them two lines per case doubles their height and hides the pattern. The formatter's current settings keep a short case body on the same line as its label, so the file no longer formats cleanly.

I do not plan to hand-edit a layout of my own. I will run the formatter and accept what it produces. That keeps this file consistent with the other files that change alongside it. There the same settings fold the switches in the walker's Index, Value and Ticks helpers, merge one-statement loops and tiny function bodies onto a single line, and wrap lambda-bearing calls such as SetPadVolume, SetPadMidiChannel and the grain getters that ran past the column limit. Folding only this file by hand would leave the tree half-converted and the check still failing.

The rule only folds a case when the result fits within the column limit, so some cases stay split. In Step, case 1, the LoadFileToPad call, stays on two lines. Case 3 keeps its multi-line conditional between ClearProject and LoadProject. In EditGrain, case 3, MoveGrain, stays split because it already wraps. Case 8, SetGrainPan, is too long to fold. In SetPad, case 11 stays as it is because its SetPadLength call spans lines. The braced blocks for case 11 and case 12 in Step, case 12 in SetPad, and EditGrain's default are not touched.

Fall-through labels need care. In Step, cases 8 and 9 have no body and stay as bare labels. Case 10 carries the EditGrain call on the same line as its label, so all three still reach the same return. None of this touches semantics.

The hammer is randomised, so behaviour here matters beyond correctness. The order and number of Pick calls on each path must stay exactly the same, so that a given seed replays the same sequence of operations. A whitespace-only reformat guarantees that, because no expression is reordered or rewritten. Nothing changes in constants like kTicksPerBeat, kOutputCount or kKindPad, in the ranges passed to Pick, or in how the PadKeyRange is built. The rest of the project probably needs the same pass, and a repo-wide format check may exist and will need a look to confirm it covers these sources.

To verify, I will run the formatter again and expect no further edits, which shows the layout is stable. The project should build without new warnings. The existing tests, including the limits test whose undo and redo loops are also reformatted, should pass with identical results. For the hammer, a run with a fixed seed should yield the same trace of operations and return codes as before. That is what I want to hold: layout changes, the sequence of calls does not.